Importing the custom devices file at startup quietly treats a truncated, empty or otherwise incomplete file as valid. It then replaces every custom part in the database with whatever devices it managed to read, which may be none. Such a file should be refused as a whole, leaving the database untouched. The user should be told which file is incomplete and why, because the request stays pending and would otherwise fail silently at every start.

Today `LoadCustomDevicesFromDiskIntoDatabase` reads the file, joins its lines and hands the text to `parseDevicesXml`. That parser keeps every complete `<Device>` block and silently drops an incomplete tail. Then `writeCustomDevicesToDatabase` replaces all custom rows. A file cut in its third device therefore imports the first two and deletes the rest. An empty file imports nothing and deletes everything, and both count as success. Only thrown errors are recorded, and without a message box. I want a wholeness check before parsing: an opening `<CustomDevices` tag, a closing `</CustomDevices>` after it with no `<Device>` behind it, and every `<Device>`, `<DeviceSpecs>` and `<DeviceSpec>` closed before the next of its kind opens. I don't want to make the parser strict instead, because it deliberately tolerates some malformed content. A separate check keeps that behaviour and can say exactly why a file is refused.

On refusal I record the failure under the existing place name, which I factor into a constant. Unlike parse failures, I also show it through `showRecordedFailure`, naming the path and stating that nothing was imported or deleted. A whole file with no device must still succeed. The header comment needs updating to match. Tests should pin down that empty, blank-only, binary, cut-anywhere and left-open files fail with that exact message and leave the database rows unchanged. They should also pin down that a whole exported file still mirrors into the database.